Per-player match statistics only count pass completions, receptions, interceptions and passes lost in the box. Shots (on target or wide), penalties, direct free kicks, clearances, crosses, through balls, and how crosses end are not tracked. Match reports and comparisons need them per player.

Today MatchPersonStats holds a few int16_t counters: completions and receptions by pass kind, interceptions, and boxPassesLost. Nothing records attacking or kicking events per player. I will add int16_t counters in the same style for shots, shots on target, shots wide for a goal kick, penalties taken and missed, direct free kicks at goal, clearances, crosses, through-style passes, crosses cut out, and crosses completed inside the box the crosser's side attacks. Eleven 16-bit fields come to 22 bytes. I add a trailing uint16_t pad so the struct grows by 24 bytes and keeps a 4-byte multiple. The enclosing match object's bytes are hashed by the golden runs, so those hashes will probably shift and need a look.

The counters only matter once the kick paths feed them. CountCompletion should credit a completed second-kind pass as dangerous when the receiver stands in the box defended by the kicker's opponents. InterceptPass should charge a cut-out second-kind pass to the kicker. Pass striking is moving into a shared kick book, which is the natural place to count crosses, through balls and clearances. Tests should pin each counter to its event: an intercepted cross, a cross completed inside the box versus outside it, and every new counter starting at zero.